Pressing convert on a long input makes the dialog copy the text again for every box and field that shows it. Each copy is one more allocation. A long input should be held only twice: once as typed and once reversed, however many places show it.

At present each edit control in the headless window system holds its own std::string. ReadItemText assigns the shown text into the field's buffer, and SetItemText copies a view back into the control. So the input box, the input field, its saved copy, the output field and the output box each end up with their own bytes. Making the controls hold a CString that shares a long text's bytes fixes this. Then DDX_Text can read into and write from a CString directly through ReadItemText and a WriteItemText, instead of going through str() and view(). Copies share the buffer, and only a change such as MakeReverse takes its own. Short texts are held inside the string, so they never allocate.

The test I'm adding to this file pins the count. It presses BIN_TO_DEC with 1000 '2' characters and expects exactly two allocations between the press and its return. It also expects the output box to equal the input, since reversing a string of one repeated character gives the same string back. The CString copy semantics get their own tests: changing one copy leaves the other alone, moves keep the text, and assigning part of a string's own text to it works. Each of these runs at a short and a long length.